If the user closes the calendar's main window (for example from the task bar) while the Print dialog opened from the reports window is still up, the program should not tear down underneath the dialog. The close should wait until the dialog is dismissed. Then the program should exit cleanly with code 0 and the journal saved intact.

The reports window runs the common Print dialog modally, with the main window disabled so it gets no input. Disabling does not stop a WM_CLOSE from the task bar, though. The close handler probably goes ahead with shutdown while the dialog's modal loop is still on the stack. That can destroy windows and journal state the print path still uses, so the save may come out partial and the exit code may not be zero. I need to check how the close path and the print command interact. The fix is to note that a modal print is active and let the close wait for the dialog to end, then finish normally. Refusing the close outright would lose the user's request, and forcing the dialog shut from outside is fragile.

The test should open reports, post the print command, and confirm the dialog appears and the main window is disabled. It then posts WM_CLOSE and checks the process is still alive after a second. Next it cancels the dialog and checks the exit code is 0. Finally it reads the saved journal back and checks 2026-03-04 still has status 3.